A PostScript input given through a "!" line fails today. The subjob never opens its output for Ghostscript's pages, so it keeps its input and produces nothing. PostScript from a "!" line should reach every output that other inputs reach from such a line. Then the routing test can cover that case instead of skipping it.

The test InputRoutes.EveryInputKindToEveryOutputFromEveryEntry walks every input kind to every output from the command, a "!" line, and the library. It has a special skip for in.ps from bang_line whenever the route is not refused. That skip prints "left out: PostScript to ..." and continues, because a "!" subjob does not open its output for Ghostscript's pages. It fails and keeps its input. The fix belongs in the subjob path. When the input is PostScript and Ghostscript renders it, the output has to be opened the same way it is for other inputs, probably by reusing whatever the command entry already does rather than adding a separate PostScript branch.

Once that works, I drop the skip so the test runs PostScript through the "!" line like every other input. The general bang_line filter stays as it is, and so does the filter that skips library with no target unless the output is to_queue. The test should then check that each PostScript "!" route prints the same result as the command entry and no longer fails with its input left in place. Refused routes are already outside the old skip and should behave as before.